The file loader in the send area works out for itself how many characters of the cursor's paragraph stand before and after the loaded text. The paste and drop guard needs the same measure. Both should share one definition so that a loaded file and a pasted text are limited the same way.

Today the SendAreaLoad constructor finds the block holding the selection start and counts the characters between that block's start and the selection start. It then finds the block holding the selection end and counts from there to the end of that paragraph, leaving out the block separator. A selection is treated as replaced, as a typed key replaces it. The send text edit needs exactly this pair of counts to check whether a paste or drop would push a paragraph past MaxParagraphChars. Keeping two copies invites them to drift, for example on a selection that spans paragraphs.

I move the computation into paragraphAround in the send text edit's header. It returns a ParagraphAround with before and after. The loader includes that header, seeds its ParagraphMeter with before and sets charsAfter from after, and drops its QTextBlock include. The helper has to keep the same semantics. Tests should pin these cases: a cursor with no selection, a selection inside one paragraph, a selection across paragraphs, and a cursor at the end of the document.